The echo-dialect tests exercise the R (read) command only at address 0, so address parsing and echoing are barely covered. A read at a nonzero address such as 1024 should echo byte for byte in both the crlf and exact dialects, including RESEND and OK handling.

Today the R case in ByteForByteOnASynchronisedPart sends "R 0 4" in both the crlf and exact tables. It expects the command echoed back, then the "0" response and kErased4. An address of 0 can hide a parser that ignores or drops the address field, or that defaults it to zero. A multi-digit, nonzero address makes the echo check meaningful. I'll use 1024 in both dialects and keep the length at 4. The reply stays "0" plus kErased4, because a part in erased state should read the same four erased bytes at any address. The crlf dialect echoes the full CRLF line. The exact dialect echoes the CR and swallows the LF, so its expected output becomes "R 1024 4\r0\r\n" + kErased4.

I'm not adding a separate test case, because the existing table is the natural place for this. The RESEND, OK and J steps don't change. RESEND should still repeat the last data block. Whether the emulated part really returns erased bytes at 1024 still needs a look in the fixture. I expect it does, since the part is described as erased.